Our checks that each program on one machine gets its own workstation ID only hand a machine name to the ID builder from inside the test. Nothing shows that programs actually started side by side on one machine, as on a terminal server, each draw a different ID. Nothing shows either that one running program keeps the same ID on every call. If they collided, staged charge lines would mix between sessions, so we want that checked against real, separately started programs.

Today the existing test calls db::uniqueWorkstationId with names it picks and checks that the results are distinct and fit the column. The "another session of this machine" case in the shared test support builds its ID the same way, inside the test process, from QSysInfo::machineHostName(). So it proves that two calls in one process differ, not that a program started on its own draws a fresh ID as it starts. I'll have workstationIdOf go through a new anotherProgramsWorkstationId. That helper starts the worker binary at COUNTER_WORKER_PATH with --workstation-id, waits up to 30 seconds, and throws if the exit is abnormal, the code is nonzero, or the output is empty. The worker probably needs a look to be sure it prints the ID it draws for that flag. The support file then no longer needs db/WorkstationId.h or QSysInfo.

The new test takes this program's db::programWorkstationId and the IDs of two other started programs, and expects three distinct values. Each must begin with the trimmed machine name and a colon and be exactly the name's length plus 1 plus 16. With an empty machine name, each is the 16-character own part alone. Finally, a second call to programWorkstationId must return the first value. A name longer than 111 characters gets cut, which the older test already covers, so I stop with ASSERT_LE in that case instead of repeating the cut-width arithmetic.